The 8-bit frame blend has a fast path that precomputes lookup rows per bottom alpha. Its current tests do not confirm that every combination of bottom alpha and channel value matches the reference per-pixel blend. Every pixel must come out byte-identical to the table blend function, for every blend mode and for tint alphas across the whole range, including the extremes.

BlendFrame on 8-bit pixels can answer pixels from cached AlphaRow tables instead of calling the blend directly. Each row holds the per-channel results for one bottom alpha. I am moving the result alpha into the low byte of the red entries, so it no longer sits in a separate field that BuildRow overwrote on each iteration. That shortcut depends on the weights per alpha, the per-channel rule and the reciprocal division all agreeing with BlendTable8 at every value. The existing tests, such as ManyEvictionsKeepEveryPixelExact, focus on cache eviction, not on the full value space. I want a test that pins this arithmetic down completely.

An exhaustive check is cheap, so I prefer it to random sampling. I'll use a 256×256 image where the row index is the alpha and the column drives red (x), green (255 − x) and blue (x·7, wrapping through the byte cast). That covers every alpha against every red value. The test runs modes 1 through 8 and tint alphas 0, 1, 2, 64, 127, 128, 200, 253, 254 and 255. It builds the expected frame by applying BlendTable8[mode] through WordFromPixel and PixelFromWord, then compares the result with SameBytes. Each image row has a single alpha, so the row cache is probably exercised rather than bypassed. The failure message should name the mode and the tint alpha.